When I pick up dice from the table and release them over the hot key bar, they are always thrown, just as if I had let go over empty space. I want to drop held dice onto the hot key bar so it stores them, with the dice going back where they came from instead of rolling. Any other release should still throw them as it does today. Dragging dice should be a way to set up hot keys.

Right now, on a button-up while dice are held, OnButtonUp clears m_diceHeld and m_dragging, then calls m_hooks.throwHeldDice with the point. It never asks the mouse targets whether one of them wants the dice. The scene side will soon put a "dice" drag token on the cursor at pick-up, holding the grabbed die's name. So the release needs to offer that token to whatever is under the cursor before it falls back to throwing. I'll add DropHeldDice, which works much like Drop. It takes a CHold on the cursor and reads GetDragData, returning false if there is none. It hit-tests the point and walks the targets, calling OnDrop on each. It returns true when the walk finds a taker. The capture target is counted as handled without getting OnDrop. That seems odd, so whether it makes a capture under the point count as a taker still needs a look. If the drop is taken, I call putBackHeldDice; otherwise I call throwHeldDice.

I'm not reusing Drop itself, because it ends with targets.ClearDispatch(). It probably also handles a normal drag's cleanup, and here I only need a yes or no. The token must not outlive the hold. So both the release path and PutBackDice call ClearDragData before resetting the cursor to an arrow. That stops a cancelled pick-up from leaving a stale payload behind. Tests should check that a release over an accepting target calls putBack and not throw. A release elsewhere should still throw at the point. In every case the drag data should be cleared afterwards.